The main window class carries the whole tag and source-editing feature set as its own private members. That covers the tag library page, tag help, Tag Insight, the catalogue, source commands, colour bar state and the editor's drag-and-drop handling. As a result, the window's constructor and header keep growing, and every tag feature depends on window internals. I want those features to stand on their own against a small public surface of the window, with no change in behaviour, so they can be maintained and tested apart from the window.

Today the TForm1 constructor calls buildSourceCommands, buildTagHelpCommands, installTagLibraryPage, installTagInsight and installCatalogue. These are all private members that reach straight into m_sidebar, m_documents, m_memo and m_tabholder. The constructor also wires the editor's tagDropped and snippetDropped signals itself: tag drops go through PlaceSelectedTag, and snippet drops through splitSnippetForDrop and ptext. The header holds colour-bar state (m_firstColor, m_secondColor, m_colorTag) and a private withBuffer and debugTarget that only these features use. The window knows too much because all of this is defined as TForm1 members.

I'm turning the installers into free functions that take a TForm1 reference. Examples are installTagLibraryPage(form) and installTagHelpCommands(form), declared in a separate installtags header. They work through public accessors such as sidebar(), documents(), DCMemo1(), tabholder(), documentationPage() and menu(). I'm choosing this over a friend declaration or a new subclass because the dependency becomes explicit and limited to the public interface. withBuffer and debugTarget therefore move to public. withBuffer's body moves below the destructor and keeps its behaviour: it runs the command only when there is a current buffer, then focuses the editor. I'm adding a TCommandRegistry so catalogue buttons and program-wide keys can look commands up by id instead of through member slots.

The drop handlers and installer calls leave this constructor. Whatever takes over wiring the tag and snippet drops, along with the colour bar, still needs a look to make sure it runs. A snippet drop should still focus the editor only when the first tab is current. F1 should still do nothing on the documentation tab. Tests should check that dropping a tag or snippet inserts at the caret, that Ctrl+Enter and Ctrl+Insert still insert their text, and that "Help for current tag" still appears under Help.